When a request's body is over the limit on a kept FastCGI connection, the worker answers early and then sends its end-of-request record before reading the rest of the body. The client takes that end as permission to send its next request at once. Those bytes can then be read and thrown away along with the leftover body, so the next request is lost. The early answer must still reach a client that is still sending. The end of the answer, though, must come only after the whole body has been read, so the following request on the same connection is served.

Right now, after ServeRequest returns or fails, the worker flushes stdout and stderr. It then closes request.err and request.out with FCGX_FClose, which writes the end-of-request record, and only after that calls DropRestOfBody(request.in). The comment explains the order: a peer still sending should get its answer now. On a kept connection, though, the peer sends its next request as soon as that end arrives. The drain can then read bytes of the next request ahead and drop them with this body's rest. That is the bug.

The fix is to move DropRestOfBody ahead of the FCGX_FClose calls. Doing only that would lose the early answer, because the data would then sit in libfcgi's buffer until the close. So when body is still outstanding I push the answer out with FCGX_FFlush(request.out) first, then drain, then close. To know whether body is left, I count the bytes ReadInput hands out in a new bodyTaken counter and reset it before ServeRequest. I compare it with the announced CONTENT_LENGTH, read from environed[0]. A static_assert ties that slot to kVariables[0], which therefore becomes constexpr. A missing, non-numeric or out-of-range length counts as 0, so no early flush happens.

Some paths skip the flush. On the 403 path and when ServeRequest throws, bodyLeft stays true, so the flush happens as before. A body read in full skips the extra flush, and the answer and its end go out together. Whatever else depends on the close order, such as the handling of connections that are not kept, probably still needs a look.

The test merges the over-limit early-answer case into the over-limit kept-connection case. While sending, the client waits up to 500 ms for the answer and hangs up if none comes. It then peeks at the bytes received, walks the FastCGI record headers, and hangs up if it sees a record of type 3, the end-of-request. So the test pins both halves: the answer arrives while the body is still being sent, and its end does not arrive until the rest is read. Both requests must come back with the banner answer.